The herd-group master data functions, bestandpruefen and bestandspeichern, still have to be handed a database object on every call. Their uniqueness check still goes through the interim helper header masterdata/vorlaeufig.h. The other master-data modules (work plans, appointments, medicines, keywords) are moving to use the application's shared database and the common master-list duplicate check. The herd-group options should follow the same pattern so callers no longer thread a database through, and the interim helpers can eventually go away.

Right now bestandpruefen takes a Datenbank reference and passes it to stammwertvorhanden from masterdata/vorlaeufig.h. That check reports an existing Tiergruppe in Bestandsoptionen, excluding eigeneid. bestandspeichern passes the same reference to datensatzspeichern. The sibling modules are being switched to stammdatenvorhanden from core/stammlisten.h and to a datensatzspeichern without a database argument. So this file has to match, or it will stop compiling once the old signatures change. I drop the db parameter from both functions, swap the include, and call stammdatenvorhanden with the same table, column, trimmed-text value and eigeneid. The validation order and messages stay untouched: empty Tiergruppe first, then the duplicate check, then the age range. The header declaration needs the same signature change. Every caller, probably the entry dialog and any tests, has to stop passing a database, and I still need to find those call sites.

The risk is in semantics. stammwertvorhanden and stammdatenvorhanden should agree on case handling and on excluding the own ID. I still need to check that in stammlisten. Tests should pin down a few cases. An existing Tiergruppe counts as a duplicate for a new row (eigeneid 0). Editing that same row with its own ID does not report a duplicate. alterbis below altervon is still rejected. A save with id 0 returns a fresh ID, and a save with an existing id updates that row.